The frame simulator can make a write fail at once, but it cannot make a write hang the way a real frame does when its pipe is stuck. On real hardware that write blocks until the kernel's time-out runs out and then fails. Because the simulator cannot do this, no test covers how the host behaves while a write is blocked, for example whether other work stalls or whether the time-out is handled. Tests need a way to make the next writes stall for a given time on the simulator's clock and then time out without taking the report. Tests also need a way to see when a write is stuck.

Today FrameSim::write takes a lock_guard on m_mutex and checks presence, epoch and report length. It then applies the armed faults: failNextWrites returns its status immediately, and shortened writes are handled after that. Nothing blocks, so a test cannot keep a write in flight while it looks at the rest of the host. I want a stall fault, stallNextWrites(count, ms), that is checked after the length check and before the fail counter. A malformed report should still be reported as a protocol error rather than swallowed by a stall. A stalled write ends as a Timeout with zero bytes, which is what a real write returns when its time-out expires.

The stall has to follow the simulator's clock, because the rigs run on the manual clock. I considered sleeping for real time, but under the manual clock that would ignore advance(). So write switches to a unique_lock, and the stall waits on m_wake for the lock until the clock passes the deadline. pump() already notifies m_wake when the queue is non-empty. I also make it notify while m_stalledWrites is non-zero, so that moving the clock wakes a stalled writer. With the manual clock there is a risk: if the thread that should advance the clock is waiting on this write, nothing ever moves time. To prevent a hang, a real-time cap of stallSafetyMs applies under the manual clock, and the write then fails. With the real clock the cap is just the stall length.

Tests need to know when a writer is actually blocked before they advance time. Otherwise they race the writer thread, a race that the qWait comment says is harmless for reads. I keep a count, m_stalledWrites, and notify when it rises and when it falls. The count is read through stalledWrites(), and waitForStalledWrite(timeout) waits on the condition variable for it. Both are const, so m_wake becomes mutable. Count and length are clamped to be non-negative. A stall of zero milliseconds returns Timeout almost at once.

Edge cases. An unplug or epoch change during a stall does not end the wait early; the write still finishes as a timeout, which seems acceptable. The real-time limit bounds wait_until, so spurious wakeups only loop. Tests should check four things. First, a stalled write blocks until advance() moves past the stall length and then returns Timeout. Second, the report is not taken. Third, waitForStalledWrite reports true while the writer is parked, and stalledWrites returns to zero afterwards. Fourth, the writes after the armed count go through normally.